Whenever a year group is opened, it is marked as modified at once, even if the user only opens it and looks at it. The user then gets asked to save changes that were never made, and the file on disk may be rewritten for nothing. A year group should count as modified only when the data in memory really differ from the file. That is the case when it is new, restored, or when a table stored in an older layout had to be converted while reading. A file opened and only viewed should stay unmodified.

Right now `Uebernehmen` always sets `JahrgangGeaendert = true`, whatever the data's origin. So I need to learn, when a file is read, whether anything was changed in memory. The place where that happens is `TClassDatenbank::ZipLesen`. For each table member that has `Data` and `NeueTabelle`, it starts `TabelleUmwandeln` through `std::async` with launch policy async or deferred. That function reads the JSON table, checks the first column and copies the rows into a fresh table of the entry's kind with `VonTableKopieren`. A successful return means the member held an older layout and was converted. That is exactly the "data differ from the file" case.

The simplest signal is a per-entry flag that `TabelleUmwandeln` sets just before it returns the new table. Each call writes only its own slot of a local array, `umgewandelt[MaxDateien + 1]`, which starts all false. The tasks may run on other threads, so separate slots avoid any shared write. The results are collected later through the futures, and `get()` gives the needed ordering before I read the array. After the notes are taken, I set a new public member `Angepasst` on the database: true if any slot is true. I considered returning a pair from the worker or checking `tabellen[i]` afterwards. But `tabellen` is also filled for other reasons, most likely, so an explicit flag is clearer and leaves the future's type alone.

Other code has to carry the flag upward. `JahrgangWiederherstellen` copies `db.Angepasst` through an optional pointer in `TJahrgangKontext`. `JahrgangDateiLaden` gains an out parameter, reset to false at the start, and sets it to true for the old "Se6-Archiv" path, because that is always converted. `JahrgangOeffnen` passes `aWiederherstellen || angepasst` and keeps true for a brand-new year group. `JahrgangImportV5` passes true explicitly. I should check that `TJahrgangKontext` gets the new pointer field with a null default, and that other callers of these functions still compile.

Edge cases: when conversion throws `Fehler`, the flag stays false and the read fails anyway. A deferred task runs at `get()`, which still comes before the check. Tests should cover three cases: a current-layout file opened plainly leaves `JahrgangGeaendert` false; a file with an older-layout table member sets it true; and a restore or a V5 import also sets it true.